Split names fragments after their first line when asked (`--first-line`), so a file's contents end up in paths the CLI prints: the `-v` list of written files, the overwrite question and the repeated-name notice. Today those paths reach the terminal byte for byte. An escape sequence or other control byte inside a source file can therefore retitle, clear or garble the user's terminal, and a very long first line floods it. Printed names and questions should show control bytes visibly, keep ordinary UTF-8 readable, and shorten overlong text. What is written to disk must not change.

`TerminalHost::FileWritten` sends `path` straight to the verbose stream, and `AskRepeatedName` puts it into `questions_` unchanged. `Ask` only turns each "\r\n" into "\n" and otherwise prints the engine's text as given, including whatever paths it quotes. With `--first-line`, those paths contain bytes from the source file. ESC, BEL, DEL and the C1 controls therefore reach the terminal raw, and a first line of any length is printed in full.

I'll add one free function, `TerminalText(std::string_view, std::size_t limit)`, declared in the header with a default limit of 4096, and run every file-derived string through it. It writes each byte below 0x20, DEL, and a C1 control encoded in UTF-8 (0xc2 followed by 0x80–0x9f) as `\xHH` in lowercase hex. Every other byte passes through, so names like "naïve" and a no-break space (0xc2 0xa0) stay readable. A lone 0xc2 at the end of the text is also left alone. I'm not stripping or replacing these bytes: showing them as hex lets the user match the printed name to the file on disk. If the text is longer than `limit`, it keeps the first `limit / 2` bytes, inserts "[... N bytes ...]", and continues with the rest, so both the start of the name and its extension stay visible.

`Ask` needs more care. The engine breaks its question into lines with "\r\n", and those breaks must still print as newlines. A lone \r or \n inside a quoted name, however, must be escaped. So I split `text` on "\r\n" first, pass each piece through `TerminalText`, and join the pieces with '\n'. I cannot escape the whole string in one pass, because that would also escape the engine's own line breaks. In `FileWritten` and `AskRepeatedName` I wrap only `path`. The fixed wording around it contains nothing that needs escaping.

Tests should check a unit table: plain UTF-8 passes unchanged; tab, CR, LF, ESC and DEL come out as `\xHH`; "\xc2\x85" is escaped while "\xc2\xa0" and a trailing lone 0xc2 pass through; and an over-limit text is cut with the right count. An end-to-end test on a platform whose file names can hold control bytes should split a file whose first lines contain OSC/CSI sequences, a C1 CSI and DEL. It should check that the `-v` output shows the escaped names, that the file on disk keeps the raw name, and that the overwrite questions quote the same escaped names. It should also assert that no byte below 0x20 other than a newline appears on stdout or stderr.